The driver mutex can only be released by a plain Unlock, so a forwarding entry that returns a value has to keep that value alive across the release. Hot entries pay for it in saved registers. I want a release that gives back the caller's answer. Nested holds must still keep other threads out until the last one ends.

Today CNADriverMutex::Unlock tries a compare-exchange from this thread's id to kFree. If a mark is set, it falls through to _UnlockMarked, which returns void. A caller that must return its result after the release therefore has to hold that result somewhere across a possible call. In the lean forwarding road in the table code, that means a callee-saved register. The old kLeanHit branch of _bForward tried to trim saves by moving the uncached road out of line, but the answer still waited across the release. I want a variant that takes the answer, returns it on the fast path, and tail-calls a marked counterpart that also returns it. Then nothing is held across the release.

The edge case is a nested hold. There the marked end only drops a count, and it must still hand the answer back unchanged. The test should run a single hold and a three-deep nested hold, both taken by Lock, through the answering release. It should check that each call returns exactly what it was given, that other threads stay out until the last hold ends, and that they get in afterwards.